The capture checks read every accepted document a second time to find its sightings: a run's identity, sequence numbers, a conversation's revision, and the events that start and end a run. That second reading matches members by hard-coded wire names, separately from the walk that has just checked the document. The two can drift apart from the tables, and the work is done twice. Sightings should come from the checking pass itself, located through the tables rather than by name, with the same findings as before. Documents checked without a capture should behave and cost as they do now.

Today `check_document` builds a plain `walk::Walk<View>` and either reads an event or hands off to `refusal_of`, which records the sync type and then checks the parts agree. Outside the walk, only `out`, when given, learns what it read. The capture side therefore re-reads each accepted document with its own name constants ("conversationId", "lastSeq", "run_started" and the rest) and a length-keyed member matcher. That is the duplication I want gone. The walk is being taught to report to a listener, with `walk::Quiet` as the default that ignores everything. So this entry point only needs to accept a listener and pass it through.

I give `check_document` a `Listener` template parameter that defaults to `walk::Quiet`, and a trailing `Listener*` that defaults to null. The Quiet constructor of `Walk` is constrained to the Quiet listener, so I choose the constructor with `if constexpr` inside an immediately invoked lambda. That keeps `walk` a single object whose type depends on the listener. `refusal_of` has to accept `Walk<View, Listener>` for the same reason. Existing callers pass nothing, get the same `Walk<View>` as before, and pay nothing. With a real listener the pointer must not be null; I leave that to the caller rather than adding a check.

Listeners find their place by table lookups, not by names, so the names that sightings care about have to come from the tables. `SyncWire` gains conversation_id, message_id, base_revision, last_seq, revision and run_started, filled and checked in `built()` so that a broken table throws early. Tests should show that a capture's findings are unchanged, that a Quiet check refuses and accepts exactly as before, and that a refused document leaves the listener with a partial hearing that the capture does not use.